When the application runs in Russian, the rank plot window still writes numbers with a decimal point. This affects the P2 field, the window title, the chart axis labels, the ranks and values in the table, and the readout. The spin boxes follow the system locale instead, so one window can mix two decimal signs. Typing "3,5" into P2 is also not taken as three and a half. Every number the window shows or reads should use the decimal sign of the chosen language. The CSV export must keep the point so files stay machine-readable.

Today the window turns doubles into text straight from the std::string formatters. Number, ValueText, the tower marks and the P2 text from ShortestText all do this, so the user always sees a point. The P2 validator is pinned to QLocale::c(), and the QChart formats its labels with its own defaults. Widgets Qt formats itself, such as the spin boxes, take the default locale. That locale comes from the system, not from the language the user picked. So the cause is in two places: our own text never localizes, and Qt's default locale doesn't track the language.

On the language side, I will have SetApplicationLanguage set QLocale::setDefault to Russian/Russia or English/US after installing the translators. That makes "the default locale" mean "the language in effect", so spin boxes and anything built from QLocale() agree. In the window, I could reformat everything through QLocale::toString. That would change the significant-digit logic of FormatSignificant and FormatExtended, and the CSV has to keep the same text anyway. Instead I'll take the formatter output and swap '.' for the locale's decimal point in one small helper. Only display paths go through it, so the CSV keeps calling the formatters directly and stays dot-separated. For the chart, I'll turn on localizeNumbers and give it a locale with OmitGroupSeparator, since ranks are read digit by digit. The P2 validator gets that same locale, so a comma is accepted. The parsing in ChooseNextP2 probably also has to read with that locale rather than assume a point; I need to check that.

Edge cases: the extended-number text can carry an exponent, but replacing only '.' leaves the other characters alone. Group separators must not creep into long ranks. Switching language at runtime only works if the window refreshes its texts on LanguageChange, so the test sends that event. I should confirm the window re-renders the P2 field, the title and the table on that event.

The test should set a Russian default locale and restore the old one afterwards. It should then open a curve with P1 1.5 and P2 2.5, send LanguageChange, and check four things. First, the P2 field reads "2,5", the title contains "1,5 [r] 2,5", and the chart locale and localizeNumbers are set. Second, every QDoubleSpinBox shows a comma, and the table ranks have commas but no points. Third, the readout after pressing End has no point. Fourth, entering "3,5" yields p2 == 3.5, and the saved CSV still equals CsvOf and contains a point.